The demo organisation writer and the test-fixture seeding code each fill the server-info, group and member tables by hand. They set the record-set columns field by field and repeat the site keys, the "0731" version, the port and the open flags in both places. The two copies have already started to differ, and any schema or default change has to be made twice. I want both callers to go through one shared way of writing an organisation's server, group and member rows. The rows in the database must stay exactly as they are now.

Today DemoOrganisation::write opens a CServerInfoMDBSet, adds one row, and fills ServerID and SiteID from site_. It also sets the name, user count 50, port 9201, group version "1", the host address, StartDate as now, OrderDate copied from StartDate, bOpen true and Version "0731". A local addGroup helper then opens and closes a CGroupMDBSet for every group, starting with "00" at position 0. After that, one CMemberMDBSet stays open while the loop seals each password, throws a DbError if sealing fails, and writes a member with a position counting up from 1, bOpen true and bWritePublicMsg taken from mayPost. The test Organisation code carries near-copies: addServerInfo, addGroup and addMembers. Its member rows also carry Hp_Bp and IPAddr.

The duplication is the problem, not any single bug. Every caller has to know the raw column names, the site key plumbing and fixed values such as "0731". I'll move that into a common db-layer writer, OrganisationRows, which is built from a Database and a SiteKey. It takes plain ServerRow and MemberRow values plus a simple addGroup(id, name, position). Callers then state only what differs for them. I prefer this to lifting the test helpers into a shared header as they are. Their signatures take test-only types like SeedGroup, and the demo writer needs columns they don't expose, such as IPAddr, StartDate and OrderDate on the server row.

Defaults need care, because callers will stop setting some fields. The demo writer will no longer set Version, OrderDate or the member bOpen flag. The test seeding will no longer set Port, although the old code set 9201. The shared writer therefore has to supply the version, default the port to 9201, copy OrderDate from StartDate when it is given, and open members by default. I need to check that it really does each of these, or the stored rows will change quietly. Member fields that only the tests use, hpBp and ipAddr, must be optional and left empty for the demo.

The sealing failure still throws the same DbError from inside the loop, so the members written before a failure stay written, as they do now. DbError used to arrive through the record-set headers, so this file now needs DbError.h included directly. The test Organisation code switches to the same writer and its three private helpers go away. Any other caller of the old per-table pattern probably wants the same treatment and is worth a search.

A test should write the demo organisation and the test fixture into a fresh database and read the rows back. It should check that ServerID and SiteID come from the site key, and that the server row keeps port 9201, version "0731", the open flag and OrderDate equal to StartDate. It should also check that group "00" sits at position 0, and that member positions run from 1 with the open flag set and the post permission carried through.